The invoice consistency check in the tests is too loose on VAT. It rebuilds each invoice's net total and VAT from the stored line values, but it lets the VAT differ from the header's AFA_ERTEK by up to seven times the rounding tolerance. That slack can hide real VAT errors. The check should match the header to within a single rounding step for both the net total and the VAT.

The test walks the line table and, per invoice KOD, adds up N(ERTEK) into the net sum and ERTEK·AFA/100 into the VAT sum. It then compares these against the header's SZAMLFT and AFA_ERTEK. Each stored ERTEK is already rounded on its own. The header, as I understand it, is the sum of the exact line values rounded once to two decimals. So adding the rounded ERTEKs drifts by up to half a cent per line, and multiplying by the VAT rate carries that drift into the VAT. The VAT check allows for this with a tolerance of 0.0051·7. That is a guess that depends on the line count, and it can mask real mistakes.

The better fix is to rebuild the exact line value from the stored quantity and price, KESZLET × EGYSEGAR. I then use that one value for both the net and the VAT sums. That makes the net and VAT sums match how the header should be calculated, so both comparisons can use the same 0.0051 tolerance. I'm keeping the stock bookkeeping (kiadott, the KESZLETBOL and EGYEDIVEVO logic) as it is. One thing still needs a look: I'm assuming the invoice code stores unrounded EGYSEGAR and computes header totals the way the comment says. If it doesn't, this tighter check will fail and point to it. A short comment should explain why the stored ERTEK isn't summed directly.